Conditionals used as operands, such as `if`, `unless` and `either` whose branches are simple literal blocks, are only folded into a single choosing operation when the condition is a quiet expression. A condition that is just a word holding a logic! value (for example `either flag [1] [2]`) misses this path and runs more slowly. It should get the same treatment, because this is a very common way to write such code.

At present the conditional-operand path calls `expression` for the condition. It only succeeds when the condition is a quiet expression, and a bare word referring to a logic! value probably fails there. When it fails, the whole form falls back to the general path. I want to accept a word that holds a logic! as the condition by itself. To do that I check that the cell at `pos` is a word, that the next cell exists and is a block (the first branch), and that `run.value_of` on the word gives a logic!. In that case I record the word's context with `note_context`, pass the held cell itself as `args[0]`, and step past the word. Otherwise I call `expression` as before.

I pass the held cell directly rather than a copy because choose re-reads what it holds at every step, so later reassignment of the word is still seen. That only holds if choose really does re-read it, which I should confirm. The check for a following block keeps words that start a longer expression (infix use, for instance) on the normal path. Tests should cover `either flag [..] [..]` with the flag changed between runs, `if`/`unless` over a logic! word, and a word holding a non-logic value still falling back.